The SettlementFigures helpers still offer a query for the discounts granted on a document's settlements. Probably nothing relies on that figure any more, so it is dead weight that has to be kept in step with the others. Remove it, keeping the settled-amount and last-settlement figures.

SettlementFigures offers three SqlTerm builders over a document's settlements of its own type. settledSql sums sf_j.yjsje, coalesced to 0. discountSql sums sf_j.yhje, also coalesced to 0. lastSettlementSql takes max(sf_j.jsrq). All three go through ownType with the same side, documentIdExpr and isthExpr. I believe the discount figure no longer has a caller, so it is only surface to maintain. I still have to search the project to confirm that no report or view builds a column from discountSql before I drop it.

The fix is to delete discountSql from both the header and the implementation. Just marking it unused would leave the header comment promising a figure that nobody reads. The comment lists what each builder returns, so it must drop the discounts clause and keep the "0 without any" and "null without any" notes for the two figures that remain. ownType and the other builders stay exactly as they are. The existing tests should show settledSql still returns 0 and lastSettlementSql still returns null for a document with no settlements, and the build should confirm nothing still calls discountSql.